When the server is at its connection cap and connections that were given up to make room are still ending, because their handlers have not returned yet, a newcomer must not be turned away on their account. It should wait until those handlers end and then be served like any other connection. Right now nothing pins this down. A client that arrives while displaced connections are finishing slow work risks being refused, even though room is about to free up. That defeats the point of giving up connections to admit newcomers.

The admission tests already cover a connection making room for a newcomer: with the caps set through SetConnectionCaps, a newcomer from a fresh address gets in and a holder is given up, which GivenUp counts. A given-up connection still keeps its thread until its handler returns. If a handler is in the middle of something slow, the server can have as many connections ending as the cap allows while the replacements are already admitted. At that point I need to know what the next arrival sees. If admission counts ending handlers against the same budget and refuses when it is exhausted, the newcomer is dropped for a reason that is about to disappear. Probably the admission path needs a look to be sure it waits for an ending handler rather than refusing.

I prefer waiting to refusing. The ending connections are already given up and will free their threads, so refusing here only pushes work back onto the client. The other option the code suggests is to grant extra headroom above the cap for ending handlers. That would make the cap meaningless under churn. Waiting keeps the cap a real bound on threads and still serves everyone.

The risky edge is a handler that never ends on its own, such as one blocked waiting for a turn. Then waiting would stall the newcomer for good. That is why the companion work wires a give-up listener to wake waiting SourceTurns requests, so a given-up connection waiting for the large requests' turn ends at once. With that, newcomers several times the cap are all let in, and the last ones are served once the turn is free. A handler doing truly slow work that it must finish is the case where waiting is what I want.

The test should use a handler that blocks on a condition variable for a slow byte 's' and echoes everything else. It sets a cap of 2 and drives two holders into the slow request. It then admits two newcomers from other addresses and checks GivenUp is 2. A fifth connection sends 'r' and is polled briefly. Nothing readable must arrive, because a refusal would show up as end of stream. Then I release the slow requests, wait until at least two handlers have ended, and expect the echo of 'r'.

Counts are guarded by a mutex and condition variable with a ten-second bound, so a regression fails rather than hangs. This test is a plain TEST, not one of the parameterized cases, because it depends on the specific cap of two.